The installed-state summary file is read with the lenient JSON parser, so a key written twice (say two "gameVersion" entries) quietly resolves to one of them. Like every other state file, it should be read strictly: any repeated key, at any depth, makes the file read as nothing installed.

Today read_installed_object reads "installed.json" with nlohmann's parse and allow_exceptions off. That parse takes a key given twice without complaint, so installed_version, highest_counter_seen and installed_build all trust one of two conflicting values. Our own Reader already refuses duplicate fields, but only through typed records. The summary is free-form, so I need a Reader entry point that builds a plain nlohmann::json: read_value, plus a whole-text parse_value that also calls finish(). I am not going to bolt a duplicate check onto nlohmann's parser. Doing it in the Reader gives us the same errors, depth limit and number rules that every other state file already gets.

The number rules need care. Unsigned integers stay unsigned. Negative integers stay signed when they fit in int64. Fractions, exponents and integers past 64 bits become double, and a double that overflows is reported as "number out of range". Tests should check that integer kinds are kept and that a repeated key fails both at top level and when nested inside an array, with exact line and column. They should also cover trailing text, a leading zero and an overflowing exponent. For installed state, a repeated key should read as nothing, and set_last_good should still replace the corrupt file. read_installed_object also moves out of the anonymous namespace into the header.